The main window offers no way to print. Users need a Print command that brings up the usual print dialog: the system's printers or a PDF file, with copies and orientation, but no selection or page range. The printing code must also be testable without a real dialog opening.

Today the dialog service interface covers only open and save file names and an exclamation box. The platform implementation, QtDialogService, wraps the native dialogs, and the scripted test double answers from queues. The main window's printing, which will probably live in a PrintCommands object reached through the Workflow, has no way to ask the user where and how to print without calling QPrintDialog directly, and that would block in tests. So I am adding a virtual print(parent, QPrinter&) to the service. It returns false on cancel and otherwise leaves the printer set up as the user chose. I forward-declare QPrinter in the header so callers need not include it.

The contract comment has to say what the dialog allows: printers and PDF output, copies and orientation, and no selection or page range. The Qt implementation needs to enforce that by turning those options off.

ScriptedDialogService has to implement print as well. It should count the dialogs shown, return false when it has no answers left, and otherwise apply the queued PDF path, copies, page size and orientation to the printer. Tests should pin down that a cancelled dialog prints nothing and that the chosen settings reach the printer.